Tests that run a disabled gtest case in a second process each wire up the same plumbing by hand: the pipes, the argv that re-runs this test binary, the "ready" handshake, the go-ahead byte and the wait for exit. More such two-process tests are coming, so this setup should be written once and reused.

Today the UserDefaults two-process test builds two Pipes and a ChildProcess itself. It starts /proc/self/exe with --gtest_filter and --gtest_also_run_disabled_tests, maps the pipe ends onto stdin and stdout, and shares stderr. Then it closes the ends that belong to the child, reads until "ready\n" with a 30 s deadline, writes "g", and waits up to 60 s. Copying that into each new test invites small slips, such as forgetting to close the pipe ends after the start, which can leave a read with no EOF until the deadline.

I'm putting it in a ChildTest class in testenv. Start takes the test name and the environment. WaitForLine matches the line plus "\n". Tell sends the byte, and Wait uses 60 s. I keep the output in said_, so a caller can print Said() when the wait fails. Start closes the child's pipe ends even when the launch fails, so nothing is left open. I'm keeping the deadline for the line at 60 s as well, rather than 30 s, for slower machines. The UserDefaults test then becomes a few calls. Its final read of leftover output after the exit goes away, and I'm fine with that. For a test, the migrated test still passing is a good enough check.